The basic and supplementary arrays live in anonymous vectors of vectors: 7+2 along x, 3 along y, 26 and 47 over the nodes. Code reaches them only by index, and ARINIT depends on knowing which 25 to zero. I want them held as named mesh, node, model and solver arrays. Allocation failure must still stop the run with the same messages. The header comments must describe the named arrays.

Right now allocate_basic_arrays builds counted groups of arrays with make_arrays and zero-fills them. allocate_supplementary_arrays builds 47 node arrays plus a history array of MAXPOI reals. ARINIT zeroes supplementary arrays 22 through 46 and the first 200 history values, on the assumption that the first 22 get filled directly elsewhere. That coupling to position is fragile. DeviceRun also keeps a separate MeshArrays struct next to basic_x, so mesh data is stored twice. I will move the arrays into named members: mesh, nodes, models and solver. An iterator, for_each_array, lets allocation and ARINIT walk the members without hard-coded counts. ARINIT now zeroes every model array and the whole HIST array, not just 200 entries. That is a behaviour change, and it is probably harmless, but I need to check it.

Each allocation gets wrapped in a helper that turns both bad_alloc and length_error into ERRSTOP with the group's original text. Negative sizes still clamp to zero. Every caller that indexed basic_nodes or suppl_nodes has to switch to the named fields. Tests should cover three things: the sizes after each allocation, that everything starts at zero after ARINIT, and that the stop messages are unchanged.